The new-player dialog still gets its name box from a temporary focusable label. That label collects the typed characters itself, handles backspace itself and enforces the 14-character limit itself. Now that the kernel offers a real edit box control, the dialog should use it. Tests should also read the box's text and focus through that control rather than through dialog-specific helpers.

NewPlayerDialog currently owns a NameBoxUntilEditBoxLands through a unique_ptr. It is a KeybdMessageObserver that wraps an IStringVO. It appends characters from '0' to 'z' while the text is shorter than kMaxNameLength and drops the last character on backspace. Each change calls OnTextChanged on the dialog, and every key is passed on to the dialog. The header exposes GetName() and NameBoxHasFocus() only so tests can reach inside the wrapper.

I'll replace the wrapper with a factory-created IEditBoxVO held as a raw pointer, the same way the buttons and prompt are held. The dialog registers itself as both edit observer and keyboard observer, and it is set up with SetMaxLength, SetNoBackground, color, text color, offset and size. kMaxNameLength becomes a uint16_t to match. The destructor must now DeleteVO the box instead of resetting a unique_ptr. The header forward-declares ControlLibrary::IEditBoxVO and drops <string>. GetEditBox() replaces the two helpers, so the tests switch to HasFocus() and GetText(). They should still check that the box has focus when the dialog opens, that it is empty after the error dialog is dismissed, and that typing 17 letters leaves exactly 14. HelpDlg's temporary text-lines helper gets the same treatment with an ITextBoxVO.